The simulator engine has no enemy fleet in play yet. Ships are never placed or moved. They do not zig-zag, keep convoy station, steer round coasts, light flares at night or sink. The attack lamp, the sonar bar and the sunk-ships list never react to them, so a patrol has nothing to find. I want the fleet's set-up and its per-step behaviour brought into the engine, with the hunters' detection and pursuit left for later. Set-up must always finish, even on a sea bottom where no cell fits a ship.

The engine class today declares supply and code-handling steps, the window facade and the random generator, but nothing for the enemy. Unidad_enemiga already carries per-ship fields such as radio reports and aircraft state. No step reads or writes them, and the facade has no way to move the lamp S_aviso, size or show La_barra inside Pbarra, or trim the totals line from List1.

I will put the fleet in its own source file and split the enemy step into named members, declared in the order the step runs them. Drifting the escort station comes first. Then movement with map edges and coast stops, the detour search, manoeuvre legs and convoy speeds, station keeping, turning, the night flare, tracking and sinking, ranking and colours, and finally the lamp and bar. One long function would hide that order. Named parts also let the hunters' pieces (detection, pursuit, aircraft, debris deception, regrouping) be declared now and called in their places, even though their bodies come later in a separate file. Caza_terminada records that a hunt ended during the current enemy step. The set-up helpers Pon_tiempo_enemigo, Pon_sentido_enemigo and Pon_escolta_enemigo are shared between set-up and the step, so a new leg or station is drawn the same way both times.

The edge cases drive several choices. Placement could loop forever when the bottom leaves no fitting cell, so the main-ship loop is capped at Intentos_principal (20000) and the escort loop at Intentos_escolta (2000). A detour search can find no free side; the ship then stays stopped with Sin_rodeo set and searches again at the next step rather than spinning now. Buscar_rumbo has to take the short way round across the 0/360 wrap and must not overshoot. Its turn per step is velocidad × Paso_tiempo × 3 degrees. On the facade side, Barra_visible(false) comes every step, so it returns early when the bar is already hidden instead of redrawing.

Tests should pin Buscar_rumbo near the wrap in both directions. They should check that set-up ends on a bottom with no valid cell, that a ship with Sin_rodeo stays put and retries, and that a sinking records its result and calls Hundidos_quitada_ultima and the lamp and bar hooks as expected. The Qt window's Ver_mapa and map-drawing calls probably also need a look.